The thread-count independence check for the printed map listing and the map file does not cover a locked cross-rotation search. In that search about half the grid points are skipped at whichever operator first falls below the cut-off. A parallel run must give byte-identical output to a serial run for this job too. Please add that case so it stays guarded.

The test ParallelSearch.MapListingAndMapFileDoNotDependOnTheThreadCount loops over a table of Case entries. For each one it runs the command deck through run_job with one thread and compares the result against runs on more threads. The existing entries include a locked self-rotation job on the P21 data, using LOCS 30 60 180 2 with a PEAK and a MAPF. Nothing exercises a cross-rotation function (CROS T) with locking. In that path many points are rejected early, at the first operator below the cut-off, so the work per point is uneven. That unevenness is where a parallel scheduler could reorder or drop listing lines or map records.

I am adding a "locked cross" entry. It uses a P1 cubic box cell as the A crystal and the P21 ncs data as B, locked over the two-fold with the P flag on LOCS. The resolution, radius and SLIM limits are small enough to keep it fast. It reuses the same PEAK, PRIN and MAPF outputs, so the existing comparison of listing and map file applies unchanged. The box.hkl input probably needs to be available to the test already, and I still need to confirm that.